The analyzers library reaches up into the trace code: its analyzer table lists trace_v2 and includes the trace header, while the traces themselves read analyzer results through that same library. Analyses are also picked by free-form strings, so a misspelt name is only caught at run time as "unknown analyzer". I want the analyzers folder to hold only its own nineteen analyzers, with analyses named by a fixed set that the compiler checks. trace_v2 should still run once per call through the shared memo, and the error texts the traces record should stay the same.

Today this file keeps a 20-entry table of name and run-function pairs, with trace_v2 as the last entry, taken from the trace header. analyzer_result builds a memo key from the name and the target's project root, file path and method name. Inside the memo's compute callback it scans the table for a matching name and runs the match under guarded. An unknown name produces "unknown analyzer <name>", and that failure goes into the memo. analyzer_table exposes the whole list to the runner, and take_analyzer_result moves a result out of the memo by the same key.

There are two problems. First, the layering is inverted: trace v2 consumes analyzer results, yet the analyzers folder links against trace v2 just to list it, which ties the two together in both directions. Second, every caller passes a string. The symbolic trace and gather_inputs use literals like "control_flow", and nothing checks them until run time. The analysis identifier header now in the analyzers folder fixes the names and the count, so I key everything on that identifier instead.

My plan is to split the memo from the table. memoized_analysis takes an identifier, a target and a run function, and does the keying and the guarded call. analyzer_result then looks up only the local nineteen. The runner can call memoized_analysis with trace::trace_v2 itself, so trace_v2 still lands in the same memo under its own key without the analyzers folder knowing it exists. I also considered keeping a name-keyed table and just dropping trace_v2 from it, but that keeps the string lookups and the linear scan. Indexing by the identifier is direct. A static_assert checks that kAnalyzers matches the identifier order entry by entry, so a reordering breaks the build instead of silently sending one analysis's result to another.

The edge case is asking analyzer_result for trace_v2. Its index falls at or past kAnalyzers.size(). I return a static failure, "unknown analyzer trace_v2", and deliberately skip the memo. If I memoised it, the failure would sit under trace_v2's key and the runner's later memoized_analysis call would find it and never run the trace. That static holds a single message built from the first id that reaches it. It is only correct while trace_v2 is the one identifier beyond the table, which the kAnalysisCount - 1 size encodes. The memo key itself now starts with analysis_name(id), so the keys stay the same strings as before for each analysis.

Several other places have to follow. The header loses the Analyzer struct and analyzer_table, and documents the new functions. The symbolic trace's Runner switches to identifiers and uses analysis_name for its error map. gather_inputs does the same and keeps its "<name>: <message>" errors, with the label "caller_invocations" for the second read of call_sites. take_analyzer_result becomes take_analysis_result. The context runner in analysis/ probably needs the most work: it has to walk the identifiers, call analyzer_result for the nineteen and memoized_analysis with trace_v2, and use the renamed take. I still need to look at how it currently orders and names its "Analyzer <name> failed" lines.

Tests should check several things. analyzer_result on trace_v2 fails with exactly "unknown analyzer trace_v2", and a following memoized_analysis of trace_v2 still runs it. An analyzer is run once per call when both the runner and a trace ask for it. take_analysis_result returns the value, and a later read finds an empty value. A thrown exception becomes the failure. The trace error strings are unchanged, including the duplicated call_sites failure under both the call_sites and caller_invocations labels.